The serial_core headers sit in one flat directory that mixes unrelated concerns: serial I/O, config, drivers, detection, scale management, and a general-purpose logger. The logger is not serial-specific, yet every user reaches it through the serial_core namespace and path. It should live in a neutral support location so the serial_core tree can be split into coherent subareas.

This Windows-only test checks the logger's file sharing. While the log file is live, another program may open it with full sharing for read, write and delete, but cannot open it exclusively. Once logger::init points at a second file, the first file is closed and becomes exclusively openable. Today the test includes serial_core/logger.hpp and aliases serial_core::logger as logger. Because the logger is moving out of serial_core into a support area with its own namespace, the include becomes support/logger.hpp. The calls become support::logger::init, info and detail::uninstall.

I drop the local alias and write the qualified name at each call. The call sites are few, and the full name makes the new home obvious. The assertions and the stdout capture stay as they are; only the names change. The rest of the serial_core headers are moving into config, serial, drivers, detection and scale_manager subfolders, so every includer across the project needs its path updated too. The build should confirm nothing still includes the old flat paths.